The update tests cover commands that fail once, but not a simulated drive that misbehaves for the whole run. Examples are a drive that never reports ready, progress that never finishes, a drive that stays in boot mode, or a drive that gets unplugged. For every flash type, pressing Start on such a drive should still end the sequence on the virtual clock. The end is a failure with a non-empty message, or a completed update where the procedure never checks for the problem. The controls must be enabled again afterwards. The program must also try to unlock the drive.

The test file has an `Update` helper. It builds an `AppHarness`, loads the image for a `FlashKind`, and can add a single `SimFailure` to drive 0 before it calls `BitBtn2Click`. It returns an `Outcome` that records the result, the commands sent, the message boxes, and whether the controls came back. `FaultMatrix` uses it to fail each command once. That does not cover a drive whose overall behaviour is wrong. A device that never turns ready, or sits in boot forever, tests the wait loops and timeouts, not the error paths of single commands. A loop with no time limit there would hang the test run, or in real use leave the form disabled.

The smallest extension is an optional third parameter on `Update`, a plain function pointer taking `SimDriveProfile&`, defaulting to nullptr. I apply it to `h.Drive(0).Settings()` right after the failure injection and before the click, so the fault starts exactly at Start and the setup steps see a healthy drive. A plain function pointer instead of `std::function` lets the fault table be `constexpr`, and captureless lambdas convert to it. Existing callers keep working through the default.

The table, `kDriveFaults`, lists four faults: `neverReady`, `neverFinish`, `stayInBoot = 1000`, and `unplugged`. A new `DriveFaultMatrix` combines it with `kKinds`, and its names join the kind's name with the fault's name. I stay loose about the outcome. It must not be `None`, which means the sequence ended. But a procedure that never polls progress may well finish successfully. So the test requires a non-empty final message box only when the outcome is `Failed`.

Unplugged is the edge case. A drive that is gone cannot answer PreventAllow, and it may keep its lock. So `run.unlocked` cannot be expected there. Instead the test checks that the last PreventAllow the program sent was an unlock, or that none was sent at all. Every other fault must leave the drive unlocked. `std::count` needs `<algorithm>`, which the file probably includes already; that still needs a check.

Nothing else in the test file has to change. The harness has to expose `Settings()` on the simulated drive with those four fields, and the virtual clock has to move any waiting forward so the runs end quickly. The test should pin down three things for every kind and fault pair: the sequence ends, the controls come back, and the unlock is attempted wherever a PreventAllow was sent.